The test host builds an MDI client for several kinds of frame: the main host frame, the "other" FileMaker runtime frame and the side frames. Each place spells out the same client-creation call with only the styles and size changed. The repeated setup (the first document id, the client edge, the always-present child and visible bits) can drift apart between copies, and adding another frame kind means copying it again. I want those frames to build their client through one shared path. The resulting windows, styles and placement must stay exactly as they are now.

Right now CreateHostFrame, OpenOtherHostFrame and ShowSideFrame each fill a CLIENTCREATESTRUCT with a null window menu and kDocumentIdFirst. Each then calls CreateWindowExA for "MDICLIENT" with WS_EX_CLIENTEDGE, the frame as parent, no menu or id, and the module instance. What differs is small. The main frame adds WS_CLIPCHILDREN, WS_VSCROLL and WS_HSCROLL at a zero rectangle. The other host frame adds only WS_CLIPCHILDREN at 0,0 and 480 by 300. The side frame adds nothing at 0,0 and 480 by 280. Every copy carries WS_CHILD | WS_VISIBLE.

Because the common part is written out three times, a change to the first document id or the extended style has to be made in three places, and a copy can be missed. So I'll pull it into one helper in the anonymous namespace. It takes the frame, the extra style bits beyond child and visible, and a RECT for placement, and returns the client HWND. The caller passes only what varies, which makes the differences between frame kinds easy to read. I could have had callers pass the complete style, but then every caller repeats WS_CHILD | WS_VISIBLE and could drop one. Passing x, y, width and height separately would work too, but a RECT keeps the argument list short. The helper works out width and height as right minus left and bottom minus top. For these call sites that gives exactly the old numbers, since each rectangle starts at 0,0.

The helper calls GetModuleHandleA(nullptr) itself rather than taking the callers' instance. In OpenOtherHostFrame that local is set the same way, so nothing changes there. In CreateHostFrame and ShowSideFrame it is probably the same call too, but that is worth a glance while I'm in there. CreateHostFrame still needs its local for the frame and the status bar, so that variable stays.

Ordering matters in CreateHostFrame. Its comment says the client must be the frame's first child, and the call stays right after the frame is created and before the status bar. gClientStyle is still read back from the new client. ShowSideFrame keeps its SideFrame::kNoChild guard, so that kind still gets no client, and the tool bar static for kClientAndToolBar is still made after the client. OpenOtherHostFrame ignored the returned handle before and can keep ignoring it.

A test should pin down that nothing observable moves. For each frame kind, the first child's class is MDICLIENT. Its style includes WS_CHILD and WS_VISIBLE plus exactly the extra bits that kind used before. It carries WS_EX_CLIENTEDGE. Its size is 480 by 300 for the other host frame and 480 by 280 for a side frame. The kNoChild side frame should still have no MDI client, and gClientStyle for the main frame should match what it reported before.